When a mounted drive that the window is showing is unmounted, the window should react to the drive going exactly once. It should move to the folder the drive was mounted in, the path box should change only that once, no dialog should pop up, and the status bar should keep the one note that names the drive. Today two sources can report the same loss: the shown folder's watch and the mount table. When they race, the user can see the path change twice or get an extra message box on top of the status note. The window should behave the same whichever source reports the loss first.

The window learns a drive has gone from two places. The watch on the folder it shows notices the folder vanish, and the mount-table poll drops the drive from f.Drives and writes a note in ToolBar1's first panel. Each path probably queues its own response. One response navigates the window somewhere, perhaps to a parent or fallback folder. The other may navigate again, or show a modal telling the user the folder is gone. Which one runs first depends on timing. So the fix has to make the second report a no-op when the first has already handled the drive, rather than simply suppressing one source. Either source can legitimately win, and I need to check how each handler decides where to go.

The target should be the folder the drive was mounted in, which is the media root's host path converted with os2::FromHostPath plus a trailing backslash. It should not be whatever the watch handler would pick on its own. Both handlers should end up in one routine that knows the drive is leaving. Once the window has moved off the drive's letter, a late watch report about the old folder should find nothing to do. The vanished-folder modal should only be for folders lost while their drive stays mounted.

The test mounts a tmpfs under a temporary media root via QOR_MEDIA_ROOTS and chooses D:\ in the tree. It records every edPath text change and then unmounts. It waits until the drive box is down to two entries and something has been shown. A queued invocation then guarantees that whatever either report queued has already run. After that it checks four things: ForEachModal counted no modals, CurrentFolder is the media root the drive was mounted in, edPath changed exactly once, and the status panel still mentions D:. The test skips when tmpfs mounting is unavailable.